Opening a large source file is slower than it needs to be, because the UTF-8 encoding check reads the whole file one byte at a time before loading it. Most sources are plain ASCII. The check should get through ASCII runs much faster and give exactly the same verdict as today. That includes a byte-order mark counting only at the very start, however the input is split into pieces.

Today TUtf8Scanner::Feed walks every byte. It bumps m_offset for each one and moves on at once when no sequence is pending and the byte is below 0x80, so nearly all the work on a typical source goes on bytes that change nothing. My plan is a private helper. When m_pending is 0, it skips ASCII eight bytes at a time: it reads each word with memcpy, so an unaligned read is no problem, and stops when the word has a byte with its high bit set (mask 0x8080808080808080). It then finishes the tail byte by byte and advances m_offset by the number of bytes skipped. Feed calls it before each byte while nothing is pending. If it reaches the end of the piece, Feed returns. Otherwise Feed handles the non-ASCII byte exactly as it does now. Continuation bytes still go one at a time, and the m_valid early return stays ahead of everything.

Keeping m_offset exact is the point that needs care. The scanner probably tells a byte-order mark from other text by the offset where it starts, and a skip that loses count would shift that. The helper goes into the header's private section. Tests should pad each existing case with long ASCII on both sides, where a byte-order mark then reads as an ordinary character. They should also feed inputs in piece sizes of 1, 5, 8 and 64 and check three things: a leading mark is still recognised, a mark in the middle is not, and a lone lead byte among ASCII still counts as invalid.